In the reports window, Export Report, Print Report and the export and save menu entries switch on as soon as any report is asked for. They stay on even when the run read nothing. Save Report still asks for a file when the list is empty.

These commands should be usable only while the list actually holds rows, and they should turn off again when it empties. Saving should also be easier to reach: a visible "Save Report..." button, with "Column headers" and "Delimiter" choices beside it. The file prompt should offer a sensible name and file types, and it should ask before replacing an existing file.

Today `enableReportButtons` turns on Only Show Total(s), Export Report and Print Report once a report has been asked for, whatever the run produced. A run that fails early, or finds nothing, leaves Export and Print live over an empty list. `onSaveReport` asks the `FileChooserLink` first and checks `m_model->rowCount()` only afterwards, so the administrator answers a dialog for nothing. The chooser also returns the header and delimiter choices together with the path. Those choices belong in the window, next to the command.

Rather than setting enabled state at every place that runs, stops or clears a report, I will add a `followRows` slot. It enables Export, Save and Print (the buttons and the menu actions) from the model's row count. I will connect it to the model's `modelReset` and call it once at the end of the constructor. `enableReportButtons` then keeps only Only Show Total(s). I still need to check whether rows can also arrive through row inserts rather than a reset; if they can, `followRows` must listen there too. The save handler keeps a row check before the chooser, because a shortcut can still reach it, and another after the chooser, because the list may change while the dialog is open. It also gains a replace confirmation. The save options become `m_saveHeaders`, which starts checked, and `m_delimiter`, where empty means a tab and at most five characters are allowed. They sit in a row built by `buildSaveRow`. The suggested name comes from `m_fileName`, which defaults to "report", with ".csv" appended.

Tests should pin down that all four commands start disabled, turn on when rows exist, and turn off after `clearRows`. A run that reads nothing should leave them off while Only Show Total(s) is enabled. Save with an empty list must not ask the chooser, and the chooser must receive the request.